In the query generator, converting a text column to proper case from the current row down gives no sign of progress while it runs. When it ends, nothing says how many records changed; only errors are reported. On a large result the window just looks frozen. I want the bulk conversion to show the wait window with progress after the user confirms, and to report "N registros convertidos" in the status line afterwards. Converting only the current row should stay quick and silent. The Excel export should tell the user to click Ok and wait for Excel, and no wait window may be left open afterwards.

Today TfGeradorConsultas::Converter hands the whole range to ConverterNomeProprio in one call and refreshes the model. It shows a warning if that call fails and otherwise says nothing. ConverterTodos and ConverterSelecionado both go through it the same way. So a long "from here down" conversion has no feedback and no result count. The cause is simply that nothing reports progress per row: GravarAlteracoes writes every cell inside one transaction and offers no hook between cells.

GravarAlteracoes and ConverterNomeProprio are getting a per-cell callback, and Converter is getting a flag that puts up the wait window only for the bulk path, with a progress bar counted over the rows from de to ate. I would rather do that than show the wait window for every conversion. The single-row path is meant to be instant and is used row by row while the cursor moves down, so a window flashing up each time would be noise. Status text is set only on success; on failure the warning still shows.

Most of my work here is in the window's tests. The new test sets every group description to upper case as 'ESCOLA ' || IdGrupo, runs a query, puts the cursor on row 1 and answers "Sim" to the confirmation. It then checks four things. The status must read "2 registros convertidos". The database must hold "Escola B" and "Escola C". The model must show "Escola C" in row 2. The wait window must also be gone or hidden, since JanelaAguarde() may well be null if it was never built. Then it converts row 0 alone under a VigiaModais and expects no modal at all. It expects "Escola a" in the table, because the converter treats "a" as an article. It also expects the cursor to have moved on to row 1.

The export test needs a different tool. CapturarMensagem closes whatever modal widget comes up. If the export probably raises the wait window as a modal while Excel starts, that helper could catch and close the wrong window. So I am adding CapturarCaixaDeMensagem. Every 5 ms it looks only for a visible QMessageBox among the active modal widgets, records its text and closes it. Any other modal is left alone. It gives up after 5000 ms, so a missing box shows up as an empty string in the assertion rather than a hang. It cleans up its own timer and clock, and the test owns the returned string through a unique_ptr.

With that in place, the export test asserts the exact text "Clique em Ok e aguarde a entrada do MS Excel...". It also asserts that no wait window is visible once Exportar returns. The dialogue code that shows that message still needs a look to make sure the wording matches and that the wait window is closed on every exit path.

The early-stop behaviour of the callback is pinned in the lower-level tests rather than here. There, stopping after the first row keeps only that row converted, both in the table and in the result. Here the window-level contract is enough. The bulk path has progress and a count, the single path is silent and advances the cursor, and no wait window outlives the operation.